The Wine context-menu end-to-end tests retry the right-click gesture in a loop, with longer pauses on each try, until the clipboard holds the path or the Windows Explorer start shows up in the log. This hides real failures: a menu that only works on the third click would still pass. The retries exist because the window maps before the scan, the fonts and the entry animation are done. The tests should wait until the window has really settled, then make exactly one gesture, and that gesture must work the first time.

Today the Wine menu fixture opens the window and asserts only that it exists and that the program started. Each test then calls click_row_menu_entry in a loop with an attempt counter. The helper stretches its xdotool pauses with that counter, at 0.15 seconds times the attempt number, capped at six. In the copy test the loop clicks again on every pass until the clipboard matches. In the Show in Explorer test it clicks, polls the log up to ten times at kPollPause, and then clicks again. The failure messages report how many tries it took. So the tests measure whether the program can be coaxed into working, not whether one ordinary right-click and left-click does.

The retries exist because the window maps before it draws its rows. An early click lands on a window that is not ready yet. The right fix is to wait for that state on purpose, not to keep trying until one click happens to land late. The live-window test already does this with its own wait_until_settled: it captures the window with xwd until the first row is found and the picture stays unchanged for a quiet spell. That helper is moving into the shared support code as wait_for_settled_rows, taking a display name, the window and a limit. The Wine fixture should call it right after the window appears. The limit there needs to be longer than the native tests' thirty seconds, because Wine starts more slowly. I'll give it a kSettleLimit of 60s, next to the existing 90s run limit.

Once the window has settled, click_row_menu_entry loses its attempt parameter, so every call site has to change. In the copy test I send one gesture and then only poll the clipboard, sleeping kPollPause between reads until kActionDeadline. The loop still stops early if the program exits, and the running() assertion after it still catches a crash. In the Explorer test I send one gesture and then sleep-poll the log until explorer_started() is true, the program stops, or the deadline passes. The extra pause before end_started_explorers stays. The messages change from a try count to "after one gesture" and keep the row y and the log text for diagnosis.

One edge case is the settle check itself. If the program keeps animating forever, the wait never succeeds and the fixture fails with the log attached. That is the right outcome, because a fixture that waits for a settled window should say clearly when it doesn't get one. The other edge case is the gesture. With the pauses gone, xdotool sends both motions and both clicks at once. The helper's comment argues this still works because the program handles each transition in a frame of its own. If that is wrong, the tests will now expose it instead of hiding it behind retries.

What the tests should pin down is that one right-click followed by one entry click, sent with no deliberate delay after the window has settled, gives the exact clipboard path, or a single Explorer start with the verbatim argument. They should also check that no stray explorer-command-line.txt turns up in either folder.